Block storage writes report failure as an English sentence in a string, empty on success. The windows cannot say these reasons in the interface language or tell what kind of failure happened. Writes should report a structured outcome that callers can test and translate.

Right now FolderBlockStorage::Write hands back whatever WriteFileAtomically returns, and MemoryBlockStorage::Write returns an empty string. Callers such as LoadBlocksFromText check `.empty()` and pass the text straight to Error. The atomic-write layer builds English reasons with SystemReason. The message is fixed before it reaches the interface, and only the words tell one failure from another. The replacement file still builds its reasons with SystemReason, so it must move to Outcome and Fail(FailureKind, errno) as well. So the clean fix is to change the BlockStorage::Write contract itself to return Outcome. Wrapping the string at the call sites would only re-parse prose.

In this file only the two return types change. FolderBlockStorage already returns WriteFileAtomically's result, and MemoryBlockStorage's `return {}` probably builds a success Outcome, but I need to check that. The header needs the Failure include and updated overrides. LoadBlocksFromText must test `!written` and pass `written.failure()` to a new Error overload. Tests should check that a memory write succeeds and that a failed folder write carries its FailureKind.